The candidate list does too much bookkeeping. Every append, remove and clear also updates a separate counted set of points, and that set is used only to answer "is this point listed?". Closing gaps in a sparse list rebuilds the whole spatial index from scratch. Setting the reach always runs a per-slot bitmap, even when only a handful of slots are reached. I want these paths to be cheaper, with the same behaviour as today. Membership answers must not change (0 and -0 count as equal), and reached slots must still come back in list order.

Today CandidateList keeps `points_`, a CandidatePointSet, alongside `byX_` (the stripes) and `byCell_` (the grid). `append` inserts into it, `remove` erases from it, `clear` empties it and `compactIfSparse` shrinks it. Its only reader is `contains`. That is a hashed structure being kept up to date on the hottest paths, and it duplicates what the grid already knows once the list is indexed. I'll drop it. When the list is indexed, `contains` asks the grid: it looks only at the point's own cell and compares coordinates. When the list is short and unindexed, `contains` walks the living slots and compares `x` and `y`. The grid currently stores bare slot numbers, so its cells need to carry the point's coordinates next to the slot. Using `==` keeps 0 and -0 equal and makes NaN never match, the same as before. I still need to check that `cellOf` puts 0 and -0 in the same cell, and that points outside the grid's range resolve to `beyond_`.

`compactIfSparse` rebuilds the index with `buildIndex()` after moving the living items down. That redoes every stripe and cell insertion, even though the points haven't moved, only their slot numbers. While compacting, I'll record an old-to-new map in a scratch vector `renumbered_`. Then I'll ask the stripes and the grid to rewrite their slots in place, with each point keeping its position in its stripe or cell, and refresh `place_` to match. Only living slots get an entry in the map. That is enough, because `remove` already erased dead slots from both indexes. If the compacted list is at or below `kIndexFrom / 2`, the index is dropped as now. If it wasn't indexed to begin with, there is nothing to renumber.

`setReach` sorts the collected slots by setting one bit per slot in `marked_` and reading the words from the lowest touched word to the highest. For a few slots, resizing and scanning words costs more than a plain sort. The same holds when the slots are spread thinly over a long range. So I'll find the smallest and largest slot first. I'll call `std::sort` when there are fewer than 64 slots, or when the word span `(high - low) / 64` exceeds eight times the count. Otherwise I'll use the bitmap, now bounded by `low / 64` and `high / 64`. An empty result takes the sort branch: `low` stays at `UINT32_MAX` and the size is under 64, so sorting an empty vector and returning replaces the old early return.

The header comment and the `contains` declaration need updating, the set's include goes away, and both index classes gain a `renumber`. The grid's `clear`, `insert`, `erase` and `collect` move to the richer cell entries. `erase` keeps swapping the last entry into the gap, and now reads that entry's slot from the stored record.

Tests should cover several cases. `contains` should give the same answer as before for points that are added, removed, and still present after compaction, both below and above the indexing threshold, including 0 against -0. The reached slots should come out strictly increasing in all three regimes: few slots, many dense slots, and many thinly spread slots. After a compaction that keeps the index, reach and near queries should return exactly the renumbered living slots. Removing a point after compaction should still find it in both indexes.